The driver's command-line and input-opening code relies on process-wide state: one console, one file-unit table and one set of write faults for the whole process. So a run cannot be fully separated from whoever calls it, and the tests for scanning arguments, help and version output, and opening the input all share that state. Each run, and each test session, should own its console, units and write faults, and should be handed them explicitly. Nested runs and tests should then never leak open units or output into each other, and the behaviour users see should not change.

Today the unit table lives in a static `processUnits`, reached through the `unitsInUse` pointer and a parameterless `table()`. `unitInUse`, `unitFileName`, `unitInput`, `OPENER` and `CLOSER` all go through it. The console is a global `console()` accessor. `writeHelpText`, `scanCommandLine`, `closeIfAlreadyOpen`, `openInputFile` and `endRun` reach for these globals without being told which run they serve. Inside the table, a `Table` warns through `console()` when it drops kept files, and it closes files with no say over which write faults apply.

That is why `RunState.EachRunHasItsOwnAndLeavesTheCallersAlone` is hard to hold. The test opens unit 1001 itself and then calls `vk::run` twice on `cut.sdf` and once on `river.sdf`. It expects the same transcript both times and unit 1001 still pointing at its own file afterwards. With one table behind a swappable pointer, isolation depends on every path swapping and restoring that pointer correctly. It is hidden coupling, and it grows worse with nested runs. Keeping the pointer swap and tightening it is the tempting route, but it keeps the globals that cause the problem.

I'd rather make the state explicit. `UnitTable` takes the run's `Console&` and `sys::WriteFaults&` in its constructor and stores them in `Table`. `table()` gets overloads that take a `UnitTable&` or a `RunContext&`, and the static instance goes away. The query functions take the units they ask about, and the driver functions take a `RunContext&`. `scanCommandLine` uses `run.console` and calls `endRun(run, …)`. `writeHelpText` takes a bare `Console&`, since it only writes lines and needs nothing else from a run. `closeIfAlreadyOpen` scans `run.units`. Every kept file closes through its own table's faults, including the walk through outer tables, where it has to be `t->faults` and not the innermost table's. `vk::run` is handed the terminal to use instead of finding a global one.

The tests follow this shape. `DriverSession` probably needs to expose `run`, `state` (holding `units` and `writeFaults`), `terminal` and `console()`. I still need to check where that helper lives and update it. `helpText()` passes `session.console()`. The layer-set tests set and clear write faults on `state.writeFaults` and call `closeAllUnitsAtExit(state.units)`. Any other caller of the old parameterless forms elsewhere in the project also needs a look.

One edge case changes shape. In `HelpAndVersionSayOnlyThatAndEndTheRunWell`, the check that unit 1001 is not in use sits after the loop. Once each session owns its units, there is no process table left to ask at that point, and the session's own table is gone. The check moves inside the loop, against `session.state.units`, so every case shows that help and version open nothing before `endRun(0)`. In `InputAlreadyOpenIsClosedAndReopenedOnTheFreedUnit`, the template opened with `OPENER(session.run, …)` must be the one that `openInputFile` closes. That holds only if both see the same run.

The tests should pin down that output text, end statuses and unit numbers stay as before. They should check that unit state is read from the session that owns it. And they should check that `vk::run`, given the session's terminal, leaves the caller's unit 1001 open on `mine.txt` and 1002 free. That last check is the isolation this work exists for.